Negative sums of money show up as "$-5.00" and "$-2.5 million", but the questions write them "-$5.00". Amounts should carry their minus sign before the dollar sign wherever the program shows them. Text in that form must still read back correctly when typed, pasted or checked in a number box, and "$-5.00" must still be accepted.

Right now PrefixDollar and FormatMillions just glue "$" onto the formatted figure. frmWork::FormatVarText and CBound::BoundDisplayText do the same with the variable's prefix and suffix. So a negative value gets "$-67.00". Every reader but readPastedNumber expects the prefix at the very front and the sign behind it. That covers CheckNumberText here, frmWork::ParseValueText and CBound::ParseBoundText. If I only change the display to "-$67.00", those readers stop recognising the prefix.

So I want two helpers in the number-text code. One writes the sign before a non-empty prefix. The other turns "-$…" back into "$-…" before parsing. That way the readers' prefix-stripping stays untouched and "$-…" still passes. CheckNumberText renames its parameter to shown and works on the normalised copy. Cases to pin in tests: "-$67.00", "$-67.00" and a bare "-", plus an empty prefix such as percent and an empty string, all left alone. I also fix the comment in readPastedNumber to name "-$5.00" as the program's own form.